A batch of moves or copies into one destination folder checks that folder once, at the start. If the folder is renamed or removed partway through, the remaining items must not follow it to its new name or fail. They should go to the path the user chose, with that folder made again as the first item's folder would have been. Every item should still succeed, with no extra prompts. The user's destination is the path they named, not whatever the folder has since become.

The batch now looks into folders through an open handle rather than resolving each whole path. InspectAt runs fstatat against a folder descriptor, and the plan's InspectIn reuses the folder it opened. That saves work, but a descriptor follows the folder it was opened on. If the destination "b" is renamed to "moved away" after the first item, the later items could be checked against, or written into, the renamed folder, while the batch still believes "b" exists. I need the batch to notice that the folder it checked has gone and treat the path as new. It should ask for "b" again, with the same handling a missing folder gets at the start, rather than carrying on through the stale handle or failing the remaining items.

The test runs three items from a/ to b/, both as a move and as a copy, and renames b in the callback after the first item finishes. It should pin down several things. All three results are true. Only item 1 sits in "moved away", and items 2 and 3 land in a freshly made b/. Exactly one thread notes a message, which probably means the handling stays on one worker and no extra dialog appears. For a move, the source a/2 is gone; for a copy, it stays. Filtering the snapshot to b/ and "moved away"/ keeps the source side out of that comparison.